When a bank was left with unsaved edits at close, a recovered copy is kept and the user is meant to be told about it on the status display ("Import from Recovered Banks:" plus the file name). If the editor view opens while a device enquiry is still running, and that enquiry then times out or is cancelled, the two messages compete. The enquiry's own final text ("No response from Hardware" or "Data request CANCELLED!") should stay on the display. The recovered-copy notice should then appear the next time the view opens, and only that once.

Today the recovered-bank notice is tied to the view opening. The existing test covers the simple path, where the view opens while nothing else is using the status lines. The path I care about here is different. `sendSysExInitialization` starts a request on the worker thread, the view opens while that device enquiry is still in flight, and the enquiry ends unanswered or is cancelled through `kCancelDataRequestParam`. In that order, either the notice gets written and then overwritten by the enquiry's ending text, or it is marked as told while the user never actually saw it. Either way the user misses it. The other possibility is that it lands on top of the enquiry's result and hides why the hardware did not respond.

The behaviour I want is clear. While an enquiry owns the status display, the notice waits. The enquiry's last text stays visible. The kept copy is told at the next view open, and after that it is considered delivered. I prefer deferring over queuing the notice to fire the moment the enquiry ends. Replacing "No response from Hardware" straight away would throw away exactly the diagnostic the user needs. The view opening is already the point where the notice is meant to be seen, so the next open is the natural moment.

Both ways an enquiry can end matter, the timeout and the cancel, and each must leave its own text. Once is also strict. After the notice has been shown, I overwrite the display with `showStatusLines("-", "-")` and reopen. The display must stay "-|-", so the notice does not come back on every open. The copy names also have to stay distinct across runs. The second pass produces "User Bank 1 (2).syx" because the first copy is still there, so the test runs the two cases in sequence inside one configured editor.

Testing this needs care because the clock is virtual through `dovor::SteppedClock`. An enquiry would time out before the view could open. So I am making a `HeldEnquiryEditor` that overrides `SendMidiSysex`. When it sees the unframed enquiry (size 4, last byte 0x04), it sets an atomic flag and blocks on a shared future. The test opens the view, waits until the worker is held, optionally cancels, then releases the promise. After that it waits for `requestThreadIdle()`. This needs `<future>`.

The test should pin down four things. The name line equals the enquiry's ending text once the worker is idle. Reopening the view shows "Import from Recovered Banks:|" followed by the right copy name. A further reopen leaves an overwritten display alone. Both the unanswered case and the cancelled case go through all of these. The virtual clock and the shared window system have to be reset at the end, so later tests are not affected.